Two window test fixtures for the Visualize page each carry an identical copy of the loop that finds the chart bar drawn for a Charts.DBF record. The two copies can drift apart. That lookup should live once, in the shared test helpers for reading the page's chart, so both fixtures stay in step.

Right now both fixtures define a `BarOf(std::int32_t key)` member. Each walks `page->Logic().Chart.ChartBars`, looks up each bar in `BarLinks`, and returns the first bar whose link's `ChartsId` equals the key, or nullptr if none matches. The shared helper header in `tw::app::testing` already holds `ChartRowNames` for reading the chart, so it is the natural place for this lookup as well. I'm making the shared function take the `visualize::ChartState` directly, plus the id. It doesn't need the page, because only `ChartBars` and `BarLinks` are read. To get there the header needs `visualizecontext.h` and `<cstdint>`.

I'm keeping the fixtures' `BarOf` members as one-line forwards so none of their call sites change. One fixture doesn't include the helpers header yet, so it gets `app/chartrows.h`. The behaviour must stay exactly as it is. A bar with no entry in `BarLinks` gets skipped, the first match wins, and no match gives null. The existing window tests already cover this, so I'll treat them passing unchanged as the check.